When a chart is printed small, the value-tick labels, category labels, captions and title shrink with the drawing scale until they fall below the smallest text the paper output can render legibly. Printed chart text should never drop below that legible minimum, on flat and 3-D axes alike.

In the flat-axes drawing, DrawFlatValueTicks sizes its tick font with Scaled(m_yTickFontSize), and that height also feeds the tick-label placement. DrawFlatCategories builds its category font from Scaled(m_xTickFontSize). Scaled follows the drawing factor only, so a small print rectangle produces font heights with no lower bound. I want a text-specific height, TextHeight, that probably scales the same way but is floored at m_leastTextHeight. DrawGraph computes that floor from the smallest paper cell height of the label font. I won't put the clamp inside Scaled itself, because Scaled also sizes geometry such as Scaled(8) offsets and plot margins, which must keep shrinking freely.

Every font built from a point size has to switch together: flat and 3-D ticks, categories, the angled category font in TakeCategoryLabel, captions, the title, the LayOutPlot measurements and the notice text. Otherwise the layout measures one size and draws another. The escapement drop still scales with m_factor alone. A test should print into a tiny rectangle and check that tick and category fonts never fall below the least paper text height. Screen rendering should be checked too, since it probably stays as before.